Only the command-line PDF run makes pages on a second thread ahead of the writer. Printing and PDF export from the program still make and draw each page on one thread, so large reports export slowly. Every page run should overlap making and drawing. Also, making a page should not undo a table record the user chose after the run began.

Right now this file has a local pagesMadeAhead that wraps pagesInOrder in a MadeAhead with PagesAhead set to 4, and only the command-line Pdf case uses it. The program's printPages makes each listed page on the calling thread, and exportReportPdf builds its list of page numbers by hand. I want one made-ahead source in PrintPages that takes the report and a list of pages, plus an everyPage helper. The command line then calls pagesMadeAhead(report, everyPage(report)), and the local copy and the MadeAhead include go away. Keeping a private version here would leave two threading paths to maintain. The document name is still read before the pages' thread starts. A single page, or a pipeline that closes its table after every page, should stay on the calling thread, and a page's error must come out in that page's place.

The engine also needs work, because pages are now made per call. savedRow_ is captured once in startRun, so making a page later puts back that old record even when the user has moved on. guarded should instead snapshot the record on entry and restore only that one. When there is no plan yet, it should fall back to report_.dataPipeline(). Tests should pin down that made-ahead pages match report.page for a list with repeats and for a single page. They should also check that a record chosen after the run survives report.page.